The application entry point is empty: it returns immediately and shows nothing. It should bring up the app properly. That means app identity and version, the bundled fonts, settings loaded before the main window is built, and the main window shown. It also needs a way for the start-up benchmark to get a time-to-first-frame figure and then exit on its own.

Today main only returns 0, so no QApplication exists, no window appears, and nothing else in the app can run. First I create the QApplication and set the organization, application name, version (from ORBIQA_VERSION) and desktop file name. Then I load the bundled fonts and make the global font style the application font, so every widget starts with the right typeface. Settings such as dark mode must be read before anything is drawn. So I build MyApp only in the continuation of the _initializeServices() task and not straight away. That keeps the first paint in the correct theme. The window is held in a unique_ptr declared before the task is started. The lambda captures it by reference, and it stays alive for the whole event loop.

For the benchmark I start a QElapsedTimer before QApplication is constructed, so the figure covers all of start-up. When ORBIQA_REPORT_FIRST_FRAME is set, a zero-delay singleShot after show() prints "first-frame-ms N", flushes stdout, and quits. A test should check that this line appears, that the process exits by itself, and that with the variable unset the app stays open. One thing I'm unsure of: if open() fails, _initializeServices co_returns early. I still need to confirm that the continuation runs then, so the window shows up in light mode.